The main search window is still assembled from stock Qt widgets. Its buttons get their frame colour from a style sheet, and its labels, group box, adapter drop-down and status line use plain Qt defaults. So the window does not match the flat, hot-tracked look and the behaviour of the project's own control set that the rest of the program is moving to.

The window should be rebuilt on those controls and keep:
- the same layout, texts, fonts and navy hint colour;
- the rule that only a user's choice of adapter (a pick, a typed match, a wheel step or a selection key) rebinds the listener, while a selection made by program does not.

Today the form creates each control directly from Qt classes. Buttons are QPushButton objects with a style sheet for the rgb(0, 60, 116) frame, a hover background and a disabled colour. Labels are QLabel objects with explicit geometry and, for the hint, a colour style sheet. The device list sits inside a QGroupBox, and lbDevice is placed at a hard-coded offset of 1, 14, inset by 2 and 15 pixels. The status line is a QLabel with a box frame. The adapter list is a QComboBox wired through `activated`, which is meant to fire only for user actions. Every control is drawn by whatever the platform style gives, so the window cannot match the look of the project's own flat controls.

I want the form to use the project's controls throughout. Buttons become hot-tracked buttons with a FrameColor. The labels become styled labels whose colour travels in the TFont. The group box becomes one that draws its own frame and reports its client area. The status bar becomes a flat one in simple mode with flat borders on all sides. The combo becomes the flat combo box. I keep the button frame colour as a single TColor constant, 7617536, which in the BGR layout is red 0, green 60, blue 116, the same value the existing comment names. I split FontOf into a MakeFont that returns a TFont with a colour, because the new controls take a TFont through SetFont. FontOf stays for the widgets that still take a QFont: the combo and the group box. A small MakeLabel helper sets position, font and caption. I do not set the label size explicitly, so the styled label probably needs to size itself from its caption. The test expecting 78×13 and 221×13 will show whether it does.

In Dock I stop guessing the group box's inner rectangle. lbDevice gets ClientArea() from the group box, clamped to non-negative width and height. That is better than keeping the 1, 14 numbers, which only matched Qt's own group box frame. The existing layout test still expects lbDevice at 1, 14, 844, 506, so the new group box's ClientArea must reproduce exactly that for the 846×521 box. If it does not, the test will say so.

The handlers move to the new signals: OnClick for the three buttons and OnChange for the adapter combo. The comment has to change to say what OnChange covers. It fires for a pick, a typed match, a wheel step or a selection key, and not for a programmatic selection. That rule is what keeps the listener from rebinding when the form fills or restores the list itself. LockControls and UnlockControls call the button's SetEnabled. The combo and lbDevice keep their existing calls. StatusText goes through SetSimpleCaption. I also give the combo an accessible name taken from the adapter label's caption, since it no longer has a buddy QLabel.

Beyond this file, the header's forward declarations and member types must change to the new classes, and the tests must read Caption(), SimpleCaption() and Font().Height instead of the Qt accessors. The canvas may also need helpers for the controls' painting, such as text extent, image drawing and clipping; that code still needs a look.

The layout test should keep pinning every geometry, caption and font height. A new lab test should send the key "2" to the combo and expect index 1 and a rebind to the second adapter's IP. A wheel-up event should then rebind back to the first. A setCurrentIndex(1) by program afterwards should leave the binding on the first adapter, with the server still active and nothing reported.